The built-in descriptions of record kinds and of the start_f column mislead readers. The step kinds are described as the background stepping, which blurs them with the separate background kind. The long-pulse kinds do not say what the record tells you or how wide the duration field is. The start_f text claims it is the record's frame for every kind but pulses. It should instead say plainly how the running sum is built. People read this help text to understand the output, so it needs to be accurate and consistent.

Each entry in the record_kinds table pairs a kind name with a one-line description. The column macros give each column a name, type, unit and description. The pulse, padding, background and unknown texts read fine. The step_up and step_down texts say "the background stepped up/down at frame event_f". That wording clashes with the background kind, whose text speaks of the aperture's background level and noise (bg_mean, bg_std). I reword the step kinds as a step up or down of the aperture's level at frame event_f, so the two ideas stay apart. For long_pulse_update, "too long for a pulse record so far" explains less than it should. I describe it as news of a long pulse, giving its duration so far in long_pulse_duration_f frames, and note the 32-bit width so readers know its range. For long_pulse_dropped, the fact to keep is that a dropped long pulse yields no pulse record.

The start_f text already says it is the running sum of ipd_f within the aperture's block, wrapping at 2**32. Its parenthetical, "the record's frame for all kinds but pulses", states a usage claim I would rather not make there. What readers need instead is the caveat that pulses' durations are not added to the sum. I replace the parenthetical with that caveat and leave the type, unit and everything else as they are.

These are string changes only, and the table still has formatted_record_type_count entries in the same order. Any other help or documentation that repeats these texts probably needs the same wording, and I should check for it. A test could confirm that every kind keeps a non-empty description and that the table size matches the count. If a golden file holds the help output, it needs updating.